The reviewed two-tone characters and the sets of level rhyme groups that a first line may borrow from each other (首句借邻韵) are hard-coded in the C++ sources. Reviewers should be able to edit them as reviewed data tables next to the other reviewed tables in data/reviewed, with no recompile, and bad rows should be reported.

Right now PingshuiBookText builds the 邻韵 line from a fixed string: 东冬 江阳 支微齐 and so on, with 元 in two sets. DecideToneUsage joins the rows of kReviewedTwoToneCharacters into the list of reviewed characters. Both lists are reviewed judgements, yet they live in code, while the rest of the reviewed data goes through ReadReviewedTables. I move both into that reader: one table lists single characters, the other lists strings of level-group names. The reader turns a bad row into a file and line error, such as a cell that is not exactly one Han character, fewer than two names, or a name that is not a level group.

The build step then passes reviewed.neighbour_groups to PingshuiBookText. It joins the sets with single spaces after verse::kNeighbourLabel, so the meter check still reads the same format. It also passes reviewed.two_tone_characters to MakeToneUsageEntry, which has to take the characters and hand them on to DecideToneUsage. Existing DecideToneUsage tests get an empty string or an explicit list. New tests should pin the repository tables (看听… first, 东冬 first) and the rejection messages.